Loading the summary file is slow when it holds many entries. Every record is fetched separately from disk, and every text field is fully decoded before its padding blanks are stripped, even when the field is empty. Start-up should read the entries file in bulk and decode fields cheaply. The loaded data must stay byte-for-byte identical, including the handling of deleted records and of read failures.

At present RecordReader holds a reference to a QByteArray, one per record. load_summary_data calls read_record for every record number from first to count, which means one seek and read per entry. That is the system-call cost I want to drop. The plan is to read the file in large chunks, 256 records at a time, and decode each record in place from inside the chunk. For that the reader has to accept a plain const char* to the start of a record. Copying each record out of the chunk into its own QByteArray would bring back the per-record allocation. So I am changing buf_ to a raw pointer and keeping the QByteArray constructor as a thin wrapper over constData(). The caller must keep the buffer alive while the reader is used, and the chunk does that. decode_entry also has to take a const char*.

The second cost is text(): today it decodes the whole width through decode_cp1252 and only then trims. I will scan the bytes for leading and trailing spaces first, decode only what is left, and return a null QString for a field that is all blank. Whether that matches the old trim_blanks result for all-blank fields, null versus empty, probably needs a look. My guess is that trim_blanks only strips spaces and not other whitespace, but I need to confirm that too. Tests should pin down the exact record bytes, the round trip through save and load, and that deleted records are skipped. They should also cover that a partial tail is not counted as a record.